The plugin's ICF name-list reader does not follow the layout the project's formatter produces. Single-statement guards and loops are split across two lines, while neighbouring sources use other conventions. A format check or an editor's format-on-save therefore rewrites these files, and unrelated reviews fill up with whitespace churn. The source should match the formatter's output exactly, so that running it over the tree changes nothing. The file's behaviour, the return codes and the exported C interface must stay exactly as they are. This is a layout cleanup only.

The reader has three parts. `slurp` grows a buffer with `std::realloc` and fills it with `std::fread` until a read returns zero. `parse` trims blank characters from each line, skips empty lines and `#` comment lines, and packs the remaining names in place. The exported functions `plugin_icf_open`, `plugin_icf_get_name`, `plugin_icf_first_img_name` and `plugin_icf_close` wrap these. All of this logic is fine. The problem is only the shape of the text: every early return, `break`, `continue` and trimming `while` has its body on its own line. The formatter the project now applies keeps such short bodies on the same line as their condition.

I want the file to match that output byte for byte. I am not going to restructure anything by hand, for example by merging guards or adding braces. Any edit beyond what the formatter produces would either be undone on the next run or hide a real change inside a whitespace-only one. So `if (buf == nullptr) return PLUGIN_ICF_ERR_NOMEM;`, `if (got == 0) break;`, and the two trimming loops in `parse` each become one line. The same goes for the null-argument checks at the top of each exported function and the `if (rc != 0) return rc;` checks in `plugin_icf_open`. The `if (const pi::File f = pi::open_file(path, "r"))` line also takes its `slurp` call onto the same line, because the whole statement still fits within the column limit.

There are edge cases in how the formatter treats this code. A guard only collapses when the joined line fits. The `llen > PLUGIN_ICF_MAX_LINE || std::memchr(...)` check in `parse` is too long joined, so it keeps its return on the next line. Blocks with braces, such as the realloc growth step and the end-of-list branch in `plugin_icf_get_name`, stay multi-line. The `(void)buf.release();` line and its comment about realloc taking over the buffer must survive unchanged, along with the comment in `parse` about the packed list never overtaking unread text. Those comments carry the ownership reasoning.

The same formatter pass touches other files, and I need to take those changes as the tool gives them. In the public header, the aligned `#define PLUGIN_ICF_ERR_*` values lose their column alignment, and the trailing comments are realigned. The numeric values must not move, since callers compare against them. In the fuzz target, an if/else-if chain goes the other way and is split onto separate lines, because a short `if` with an `else` is not collapsed. Long `FZ_CHECK` and initializer expressions wrap at the limit. A test file's struct member comments also get realigned. I should confirm that nothing in those files changes except whitespace and line breaks.

Because nothing semantic changes, the risk is in the mistakes this kind of edit could slip in, not in the logic. A dropped token or a body attached to the wrong condition while reflowing would be the real danger. Two things help here. The `while`/`if` pairs in `parse` are order-sensitive: `b` must advance before `e` retreats, and the emptiness check comes after both. I should also check that no `else` ends up bound differently in the fuzz target once its branches are split.

For verification, the existing unit and fuzz tests should keep passing unchanged. Open, iterate, rewind via `plugin_icf_first_img_name` and close must all behave as before. That includes the over-long-line and embedded-NUL rejections and the comment and blank-line skipping. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.